When I page through the bookshelf, each new page of covers appears slowly. The cells come up and then the cover pictures are rendered in turn, with their rounded corners and shadows, while the page is already on screen. Paging onward feels sluggish and the covers pop in late. I want the next page's covers to already be prepared in the background by the time I swipe to it, so that showing the page only displays finished pictures. The covers must look exactly as they do today, in the same size, shadow and style, on any screen scale.

Right now contentLayoutViewDidLoadPage ignores both the view and the page index. It only schedules postProcessAfterCompletesLoadingCellImages after kPostProcessDelay. That step checks whether the current page's images have finished, loads more pages, and saves the shelf thumbnail. Cover work starts only when a cell's loadImage or loadCover runs, so nothing is done for a page until it is being built. The cover preparation from the other pieces (CoverPreparer, and BookshelfCoverCell loading through loadCoverWithPath) gives a place to warm results ahead of time. The controller only has to ask for page + 1 whenever a page finishes loading.

To ask for a page, I need each item's document path and the exact cover look it will be drawn with, or whatever I prepare won't match what the cell later requests. So I use BookshelfCoverCell::coverPathOf, which skips entries of unknown type and online-only entries that are not downloaded, the same cases loadImage treats as icons. I also use BookshelfCoverCell::coverLook, built from the cell frame's size and ui::Screen::mainScreen().scale(). The frames come from ContentLayoutView::cellFrames, the same per-slot rects loadCells places cells in. Item i of page p is sortedContents_[p*perPage + i], matching cellAtIndex(pageIndex_ * n + i). I could compute frames from cell instances instead, but cells for the next page don't exist yet, so the template is the right source.

There are edge cases to guard. An empty template gives perPage 0. The page can be past numberOfPages or negative. The last page is partial, so the end is clamped to sortedContents_.size(). Null slots yield empty rects, which coverLook still accepts. A test should check that prefetching page p collects exactly the paths for items p*perPage up to the clamp, that it skips unknown and undownloaded entries, and that the looks it builds match what the cell requests on a later load.